The library defines the check for whether a character is one of the number-text blanks three separate times. It also trims blanks off a text in two different ways. These copies can drift apart from each other and from the set `blanks`. They should share one blank test and one trim, both available wherever number texts, dates and inventory fields are read.

Today the number reader has a constexpr `isBlank` that searches `blanks` with `std::ranges::any_of`. The source evaluation has its own `isBlank`, which compares against space, tab and line feed one by one, guarded by a static_assert on `blanks`, and a `trimmed` helper built on it. The date reader has a `trimBlanks` that uses `find_first_not_of`/`find_last_not_of` over `blanks`. I move one constexpr `isBlank` and one constexpr `trimBlanks` into this header, next to `blanks`, and delete the local copies. I keep the one-by-one comparison, because it is cheaper than searching the set.

Callers of `trimmed` switch to `trimBlanks`. The fuzz harness imports its own `isBlank` with a using-declaration, which would probably clash with the new dovrin one, so it should call `fuzz::isBlank` explicitly. A test should check that `trimBlanks` returns an empty view for all-blank and empty input, strips only space, tab and line feed from each end and leaves inner blanks alone. Dates surrounded by blanks should still read.